Two tests in RegisterHotKeysTest set up the same fixture and exercise one registration path. One checks that actions hold ids one to twenty and grids with shortcuts follow in list order. The other checks that combinations held elsewhere or by a built-in are counted in one line. They should become a single test so the suite stays smaller and the related checks read in sequence. Nothing they check may be lost, in line with similar merges elsewhere in the test suite.

Right now ActionsHoldOneToTwentyAndGridsWithShortcutsFollowInListOrder runs registerAll on the built-in store and expects no refusals and twenty targets, one for each number. It then gives two grids shortcuts, registers again, and expects grid idA at 21 and idB at 22. CombinationsHeldElsewhereOrByABuiltInAreCountedInOneLine starts from a fresh fixture, marks leftHalf's 0x900 and tileAppRows's 0xB00 as taken by another application, and adds a caps-lock-stored shortcut that decodes as maximize's ⌥⌘F. I'm folding the second body into the first by deleting the lines that close the test and open the next, not by moving code around, and giving the result a name that covers both: ActionsHoldOneToTwentyGridsFollowAndRefusalsAreCountedInOneLine.

The risk is state left from the first half. The grids registered earlier and the earlier registerAll calls stay live when the occupied combinations are set up. I have to check whether the refusal count and its one-line message still come out as the second half expects once the extra grids exist. I also have to check that re-registering doesn't trip over targets already held by this service. If it does, the expectations after the merge point need to change.